When a flash finishes, the progress display can show more than 100 %. The closing step sets the done count to the total and shows it. But the window may still be handling write-progress reports that were queued earlier, and each one adds its bytes on top of that total. The finished display should read exactly the total, however late those queued reports are handled. A test should cover this.

At its closing step, FlashPackage sets m_nBytesDone to m_nBytesTotal, calls ShowUpdateProgress, and then ends the update on the device. The write reports reach the window as posted WM_HID_WRITE_PROGRESS messages, and the window adds their bytes through OnHidWriteProgress whenever it gets to them. Any report still queued at the closing step therefore lands after the count was set to the total and pushes it past the total. Clamping in the display would only hide the wrong count. The worker also cannot wait for the window's queue to empty. The better fix is to end the writing phase first: set m_updatePhase to kPhaseIdle before setting the count to the total. A report handled from then on should then not count. OnHidWriteProgress probably already ignores reports outside the writing phase, but I still need to check that it really gates on the phase. Reports handled before the phase change can still add bytes, and that is harmless because the count is overwritten with the total right after.

The test needs a sink that keeps the posted write reports in a queue instead of handling them. It also needs a host that drains that queue inside ShowUpdateProgress and records m_nBytesDone there, which is the late catch-up case. The package has block sizes 300, 0, 700, 0, 0, whose padded reports come to 1280 bytes, more than its TotalBytes. The test should require the recorded count to equal p.TotalBytes() and the phase to be kPhaseIdle after Flash returns.